Once the program is installed, the shipped template database is not next to the executable. It lives in the install's share folder, so the first start cannot find it and cannot seed the user's data folder. The first start should find the template both in a build tree and in an installed layout.

Today the header says the template `kTemplateFile` sits beside the program, and `TemplatePath(programFolder)` is documented as returning its path in the program's folder. That holds in a build directory. An install, though, puts data under share/velaron/ rather than beside the binary, so the documented lookup would miss the template there. I keep the signature taking `programFolder` and make `TemplatePath` resolve to the file beside the program when it exists there. Otherwise it falls back to share/velaron/, which is probably the sibling share folder of the program's bin directory. I update the comments so they name both places. I avoid a separate install-time flag or environment variable because the program folder already tells the two layouts apart.

The implementation needs checking and may need changes, along with the install rules that place the template under share/velaron. A test should cover three cases: a build layout with the template beside the program, an installed layout where only the share path holds it, and the case where neither exists.